When a workbook template cannot be read because it is not a zip, a part is missing, or its XML is broken, the package reader throws the same generic automation error as every other sheet failure. Callers cannot tell a bad template apart from, say, an address off the sheet. Load failures should surface as their own error kind, with the same messages as today. The package reader should also keep matching xlsx and ods element names by their short local name without needing full namespace URIs.

The package reader raises `AutomationError` from two places. `Damaged` reports a part that is missing or corrupt, the `ZipPackage` constructor handles bytes that are not an xlsx or ods workbook, and the parse wrapper builds on `Damaged`. The sheet code now has a small error header that separates load failures from limit failures (`LoadError`, and `LimitError` for out-of-range coordinates). So this file should include that header in place of `variant.hpp` and throw `LoadError` with the message text unchanged. The xlsx loader gets the same change for its bad-address, shared-string and number errors.

The second part is name handling. Today `ParseXml` creates the parser with `XML_ParserCreateNS(nullptr, '|')`. Expat therefore hands every element name over as the namespace URI, a `|`, and the local name, and `LocalName` cuts after the last `|`. Both file kinds use fixed prefixes, so resolving them buys nothing, and it makes every name long before it is trimmed. I am switching to the plain `XML_ParserCreate(nullptr)` and making `LocalName` return whatever follows the last `:`. "table:table-cell" becomes "table-cell", and an unprefixed xlsx name like "c" comes back unchanged. I write it as a single pass over the C string instead of building a `string_view` and calling `rfind`.

There are edge cases. A name with several colons keeps only the text after the last one. A name that ends in a colon yields an empty view. Attribute names change too: they now arrive as written, with their prefix, rather than as URI|local, and `xmlns` declarations show up as ordinary attributes. The attribute lookups in the ods and xlsx handlers still need a look, to make sure they match what they now receive. Tests should load a prefixed ods sample and an unprefixed xlsx sample and check that both read the same cells as before. They should also check that a non-zip input and a missing part each throw `LoadError` with the existing text.